Extra window attributes are kept as individually heap-allocated string objects that the manager has to create and free by hand. Storage should own its string values directly, with no manual allocation or deletion, while the rule that the first value stored for a name wins stays the same.

Right now `StoreExtraWindowAttribute` allocates a `new CUIString` for each attribute. It calls `Find` first so a later value does not replace an earlier one. `ExtraWindowAttribute` unwraps the pointer with `GetData()`, and `RemoveAllExtraWindowAttributes` depends on `DeleteAll()` to free each object. Every path has to get that ownership right by hand. Any clear or teardown that does not go through `DeleteAll` would probably leak. I want `extraWindowAttributes_` to be a map that stores the wide strings by value. Then `Insert` takes the raw `value`, `Find` returns the `const wchar_t*` directly, and clearing is a plain `RemoveAll()`.

The member declaration in the header has to change to match. I dropped the explicit `Find`-before-`Insert` guard, so I still need to confirm that the new container's `Insert` leaves an existing key alone. If it overwrites, the "first value wins" comment becomes false and the guard has to come back. The early return for a null or empty name or value stays. A test should store the same name twice and check that the first value comes back. It should check that an unknown or null name yields null. It should also check that after `RemoveAllExtraWindowAttributes` a lookup yields null and a fresh store works.